Live views of the pedigree, such as analysis and repeated-name highlighting, cannot stay in step with the open document. Nothing tells them when a box's text changes or when the generation count changes. They need a single signal on the document that fires for every such change, including while a file loads, so they can refresh.

Today the Document class reports only modifiedChanged and nameChanged. That signal fires when the modified state flips, not on every edit, and loads go through loadingGuard, so a follower listening to it misses most edits. There is also nameChanged, which followers can use for renames. What they lack is an edit-level notification. I'll add a contentChanged signal and a small public noteContentChanged() that emits it. Callers are the editor's FileChange, where it runs before the loadingGuard early return so loads count, SetGenerations, and the memory editor's setSlot and setGenerations, which call it only when something actually changed. I use an explicit method rather than overloading setModified. Modified state means "unsaved", is suppressed during loading, and only signals on transitions and on the first setting.

A test should pin down three things. Loading a pedigree emits contentChanged. Repeated edits each emit, even while the document is already modified. Setting a slot or generation count to its current value emits nothing in the memory editor.